The test waits in this launcher job suite give up after a fixed 10 seconds. Other suites pick their own numbers: 5 s, 30 s, 60 s, or loop counts. On a loaded or slow build machine a healthy job can miss these deadlines, and the tests then fail for no real reason. The waits should share one patience value across the test suites, set generously enough that only a job that truly never finishes fails.

In this fixture, run_until_idle and wait_inside each set a deadline of steady_clock::now() plus 10s. The close test in PrepJobRun, which frames until the job ends, does the same. Each deadline sits in its own line, and the comments say "after 10 s". The other test helpers already switch to a shared kWaitPatience, which comes from the tests/support/wait_until.h header. So I replace the three literal 10s values with kWaitPatience. I also reword the comments to say the wait fails when the job is never collected or the worker never gets inside, and I drop the duration from them so the comments stay correct if the value changes.

I keep each loop's structure. The loops still frame or sleep until the condition holds or time runs out, so only the length of the bound changes. I could move these loops onto wait_until as well. But run_until_idle calls frame() and tracks its result on each pass. The close test needs the frame() return value, so I leave both as they are. This file probably needs the wait_until.h include unless a shared fixture header already pulls it in, and I still have to check that. No new test is needed. The existing tests should keep passing, and they should fail only when a job truly hangs.